When a user taps resend on the code step of the Steam pending, forgot-password and phone registration forms, a new code is requested, but the old digits stay in the cells and in the value the form would submit. A resend should empty both, so a stale code is never sent.

Today the code is cleared after a failed submit in registerTask (and in the matching tasks of the forgot and register forms): code_ is cleared and codeCleared is emitted. The ResendCountdown created in setCodeSent asks for a new code, but nothing in the form reacts to that. So the old code_ stays, and a later submit would post it. The cells and code_ are one value, so both have to be emptied together.

I'll move the clear-and-emit into a private emptyCode, call it from the failed-submit path, and connect ResendCountdown::resent to it right after creating the countdown. Forgot and register get the same change in setStep and updateCodeStep. In the forgot form only the code is emptied and the new password stays, as the existing comment says. Tests should set a code, resend, then expect exactly one codeCleared. A following submit should fail with the bad-code error and send no request.